The audit trail code reaches the database only through free global helpers such as QueryTable, ExecuteSQL, RecordExists, InsertSQL, QueryEach and TransactionOpen. Because of that it always works on whatever single connection those helpers hold. It cannot be pointed at a particular database, and it cannot be tested against a separate or in-memory one. The audit functions should work on a database the caller passes in explicitly: recording audited changes, listing the trail, and reading the rows as recorded. Transactions, savepoints and the audit table setup should all run on that same database.

Right now every helper in this file that touches the database hits the implicit global connection. scalar calls QueryTable, and totalChanges goes through scalar. rowsText uses RecordExists to check sqlite_master before selecting the rows. The Transaction class checks TransactionOpen() to decide between BEGIN IMMEDIATE and a SAVEPOINT named audited. insertRow calls EnsureAuditTable and then InsertSQL. ListAudit checks AuditTablePresent and then uses QueryEach. Nothing in the signatures says which database is involved, so a caller with a second connection, or a test with a scratch file, has no way to aim the audit trail at it.

The cause is that the storage layer exposes the connection as ambient state. The related storage modules are also being moved onto an explicit Database handle. AccessSchema already takes Database& in tablePresent, ensureTable, AuditTablePresent and EnsureAuditTable. The import code's reloadLists, lastId and keepStatus do the same. So this file has to follow. Otherwise it would call EnsureAuditTable and AuditTablePresent with the old signatures, and it would keep the audit work detached from the database its callers are using.

I will thread a Database& through the whole call chain. That covers the public entry points AuditedChange, AuditedRowsText, RecordAudit, RecordChangedRows and both ListAudit overloads, the anonymous helpers, and the Transaction class, which will hold the reference as a member. I could instead keep an overload that falls back to the global connection. I'd rather not: mixing the two is exactly how the transaction check and the actual statements could end up on different connections. The point of this audit code is that the change, the total_changes() comparison, last_insert_rowid() and the audit insert all happen on one connection inside one transaction. total_changes() and last_insert_rowid() are per-connection values, so they only mean anything if they come from the same handle the change ran on. The header gets a forward declaration of Database, and the .cpp includes the full definition.

There is one subtlety. The change callback is still a plain std::function<DbResult()> and is not passed the database. The caller must make sure the callback writes through the same Database it hands to AuditedChange. If it writes elsewhere, the counts won't move, no audit row is written, and a rollback won't undo it. I'll keep the callback signature as it is for now. Insertion also moves from InsertSQL to db.execute with the same parameters; I should confirm execute binds parameters the same way and doesn't need anything InsertSQL did. Transaction::undo keeps its check that the transaction is still open, now asked of m_db, because a failed statement may already have ended it.

Other code needs updating too. Every caller of the public audit functions needs a database argument. That probably includes the window, the command-line path, the user management code and the server-facing parts, and I'll need to search for them. Whatever still uses the free helpers elsewhere needs a look so the two styles don't drift.

Tests should build a fresh Database and check these cases:
- An unchanged AuditedChange writes no row.
- An adding change records the inserted row by last_insert_rowid().
- A failing change or failing audit insert leaves neither behind, both when AuditedChange owns the transaction and when it is nested inside one already open (the savepoint path).
- ListAudit returns entries newest first and honours limit and offset.
- ListAudit returns an empty list, not an error, when tb_Audit doesn't exist yet.
- Work on one Database leaves a second one untouched.